Two desks can open the same freight order, and the later write silently overwrites the earlier one. A modify, cancel or dispatch-cancel goes through even if the order changed after the desk showed it. Separately, when the link drops during 오더저장 and the desk retries, the order can be stored twice. Each desk should be able to say which state of the order it acted on, so that a write against a record that has since moved is refused with a clear message. The desk should also be able to tag a save so that a retry stores nothing new. Existing callers that pass neither must keep working unchanged.

Today 오더수정 checks only that the order exists and then updates it by ID. 오더취소 and 배차취소 check existence and their business rules (invoiced, paid, not 배차완료) and then update. Nothing ties a write to the state the desk displayed, so the last writer wins. 오더저장 is a plain insert with nothing that identifies a repeated request. The schema side is gaining a per-row 버전 that triggers bump on every insert and update, plus a 요청키 column on 화물오더. The procedures are what have to use them.

I'll keep the existing refuse pattern: a condition plus a message expression placed ahead of the write in the same body. I'll add a small helper, refuseMoved, that takes a table, the key predicate and a "moved" condition. It refuses when the named row exists and has moved, and its message starts with RecordMovedText followed by ". 다시 조회한 뒤 하세요." The desk's StoreTrap matches that text and shows it as a refusal instead of as a store error, so the wording has to come from the shared constant and not be retyped. I considered a quieter form, updating "where 버전 = ?55" and then looking at changed rows. That would leave the desk to guess why nothing happened, and the cancels have no single place to check. An explicit refusal keeps every procedure self-describing.

All the new arguments are optional, so each definition gains a count of optional trailing arguments. It is 1 for these four, and old desks sending the original count still match. For 오더수정, argument 55 is the version the desk showed, and the condition is "?55 is not null and 버전 <> ?55", so an absent argument means no check. For the two cancels, argument 2 is the status the desk showed, compared to 오더상태. Probably that is the better fit there than the version: a cancel depends on the status, and an unrelated field edit shouldn't block it. The moved check goes after the missing-order check, so a deleted order still reports as missing, and before the rule checks, so a stale desk is told to re-read rather than given a rule message about a state it never saw.

For 오더저장, argument 48 is a desk-chosen key stored in 요청키 through nullif(?48, ''), and the insert ends with "on conflict (요청키) do nothing". A retried save then finds its row and writes nothing. A blank or absent key becomes null, and nulls never collide, so untagged saves behave as before. This only works if 요청키 carries a unique index; SQLite rejects an on-conflict target without one. I still need to confirm the schema adds it. The desk can tell a repeat from a fresh insert through the changed-row count that StoreTrap::execute now returns.

The message is spliced into SQL as a single-quoted literal, so RecordMovedText must never contain a quote. Stored procedure rows also need the new 선택인수 column filled from the definition's fourth field, and whatever validates argument counts must accept the original count up to that count plus the optional ones. That part still needs a look.

Tests should pin down several cases. A modify with a stale 버전 is refused with text beginning with RecordMovedText and leaves the row untouched. A modify with the current version succeeds, and one without argument 55 succeeds too. A cancel with a mismatched status is refused with the moved message even when the order is also invoiced. A missing ID still gets the missing-order message. Two saves with the same key store one row, the second changing zero rows, and two saves with an empty key store two.